The MprisService constructor takes the bus connection by const reference and then copies it into its member. This is an extra copy of the connection handle every time the service is created. The constructor should store the connection it is handed without that redundant copy. It should behave exactly as it does now.

Right now the private constructor takes `const QDBusConnection& bus` and initializes `m_bus(bus)`. That always copy-constructs the member from the caller's object, even when the caller is done with it. The constructor is private, so the callers are probably confined to `publish`, which I still need to check. This is the classic sink-parameter case. Taking the connection by value and moving it into `m_bus` lets an rvalue argument move all the way through, and an lvalue argument costs the same single copy as before. I'd rather do this than add a second rvalue-reference overload, which would double the constructor for a small class.

The declaration in the header has to change to match. This file needs `<utility>` for `std::move`. Nothing about registration or the adaptors changes. A test only has to confirm that a published service still ends up on the same bus it was given.